The test input that the virtual device plays and records repeats itself after a short stretch, so a test cannot tell where in the input a heard or recorded piece came from. Seek and recording tests need input where every stretch occurs only once.

Today NumberedSamples fills each sample with (i * 37 % 20011) - 10005. That sequence repeats every 20011 samples, and neighbouring samples differ by the same step except where the value wraps. A window taken from the device therefore matches the input at more than one offset. For the seek test I want to check that the device hears the file from the slider's percent, one frame early, on a file of 8000 * 10 samples. With the current data, a seek that lands a whole period off could still pass that check. A plain 16-bit counter would not fix this either, because it wraps after 65536 samples, which is fewer than 80000.

I will use a fixed-seed linear congruential generator and keep the upper 16 bits of its state. The output stays deterministic across runs and does not repeat within any length these tests use. Because the value becomes a uint16_t, the high byte needs no mask. The recording test still builds its expected data from this same input, including the GSM case through GsmEncode, so it should keep working. The seek test can now compare 640 bytes at the exact expected offset, and a match at that offset pins the landing position.